The playback controller drives the MP3/WAV decoder directly and reaches the CD player through a loose set of hooks. Nearly every action, including play, pause, stop, resume and the fast tick, branches on whether a CD track is playing. Seeking, volume, position tracking and error reporting live outside the controller. The two sources behave slightly differently, and a third would mean touching every method. I want one uniform notion of a playback engine, chosen by the file's kind, with state, position and errors reported the same way for each. The window should then only display what the controller reports.

Today PlaybackControl holds the TMp3DecPlayer and wires its ack and nack callbacks straight into InputAnswered, which counts pending opens against m_lastOpened. The CD side is a row of std::function hooks: StartCdTrack, StopCd, CloseCd, PlayCd, ResumeCd, PauseOrResumeCd, SeekCd and PollCd. A CdOpen flag and CloseCdIfOpen sit alongside them. PlayFile, PlaySelected, Pause, Stop and FastTimer each test for a CD (MediaKind == mkCd, the file's kind, or CdOpen) and do two different things. PlayerState takes raw MP3_PLAYER_STATE values, and on a stop it even issues the decoder's InputSeek(0, 1) itself. So the controller knows decoder protocol details and CD protocol details at once, and position, seek and volume handling are left to whoever calls it.

My plan is to put both sources behind a common Transport with Start, Play, Pause, Resume, PlayOn, Stop, Close, Shutdown, Seek, SetVolume and Poll. It reports through OnStateChanged, OnPosition and OnError. The decoder becomes a DecoderTransport that owns the player callbacks, the pending-open bookkeeping and the rewind on stop. The CD becomes a transport that is set in later through SetCdTransport, because a build or setup may have none. engineFor picks the engine by FileKind. PlayFile closes every other engine, records m_active, sets MediaKind and calls Start. A false return goes to startFailed, which is the old cdTrackFailed generalised, so a refused file of any kind is stepped past, never onto again. I considered keeping the hook set and adding more hooks for seek and position, but that would only widen the per-method branching this is meant to remove.

The controller needs one listen routine that attaches the same three handlers to each engine and captures which engine is speaking. Every state and position report from an engine other than m_active is dropped. The NotOpened error is treated the same way. That replaces the old "only the answer to the file started last counts" logic at the controller level: a decoder that refuses late, after a CD track started, must not mark the stream ended or arm m_endOfTrack. Errors of any other kind go straight to a Failed callback for the window to show. m_active has to point at the decoder from the start, so Pause, ApplyVolume and FastTimer's Poll are never called through a null engine.

Some behaviour shifts on purpose. Pause now refuses whenever m_streamEnded is set, CD included, and m_streamEnded is cleared on every start. The Ended case with one item or fewer no longer returns early, so StateReported still fires after the "no files" label is set. Seeking moves in as BeginSeek, EndSeek and SeekTo with a Seeking flag. While it is set, position reports leave PositionMs alone so the release plays from the user's place. EndSeek resumes even without a drag. Shutdown stops every engine.

The header loses PlayerState, InputAnswered, CdOpen, CloseCdIfOpen and the CD hooks. It gains Decoder(), Active(), CurrentPath(), PositionMs, LengthMs, Seeking and the PositionChanged, StateReported and Failed callbacks. Whatever wired the old hooks, probably the main window and the CD player setup, still needs a look and has to move onto these.

Tests should check the following:
- A late NotOpened from the decoder after a CD start changes nothing.
- A refused start steps past the failed path and never re-selects it.
- Position reports are ignored while Seeking is set and while the reporting engine is not active.
- Pause is a no-op after the stream ends, for a CD as well.
- Ended with a single entry sets the no-files label and still reports state.
- Starting a file of one kind closes the other engine.